A few test loops put a GoogleTest expectation directly under an unbraced `if`. Some compilers warn about this with an "ambiguous else" warning, which clutters the build and probably breaks it when warnings are errors. The tests should build cleanly and still check exactly what they check today.

In the PDF fonts test, the loop over the `pdffonts` output lines has an unbraced `if (!line.trimmed().isEmpty())` guarding an `EXPECT_TRUE(...) << line.toStdString();`. GoogleTest's EXPECT macros expand into an if/else construct so that the `<<` message can attach. Placed under an outer braceless `if`, the expansion leaves an `else` that a reader or compiler could tie to either `if`. GCC and Clang flag this as a dangling-else. The meaning is right today, but the warning is noise and could fail a strict build.

The fix is to put explicit braces around the body. Inverting the condition into `continue`, or pulling the check into a helper, would also work. Braces are the smallest change and leave the assertion and its message untouched. The same pattern appears in the encryption round-trip test and the demo office item-report test, so those get the same braces. The tests themselves need no new checks. Behaviour is unchanged: blank lines are still skipped, and every other line must still match the Identity-H/embedded regex. The only effect to confirm is a build without the warning.